The logger only offers printf-style calls, so callers must pick matching conversion specifiers and turn their own types into strings, even when the message will be dropped anyway. I want a typed logging call, `log(level, mask, "Note %1 added", id)`, that takes positional arguments. It should format a message only when the message passes the logger's own filters (enabled, minimum level, mute mask). Percent signs inside the arguments must print as they are. Small integer types such as `std::uint8_t` must print as numbers. The logger tests should pin all of this down.

Today the logger's entry points are `logMessage`, which formats printf-style through `logV`, and `logText`, which logs a string as it is. The header promises that the log path formats only messages that pass the level and mute filters. For printf formatting that holds because the check happens inside the logger before `vsnprintf`-style work. A typed call built on `formatPositional` is different. The arguments are rendered into an owned string, for example through a type's `toString`, before the logger ever sees the message. So if I simply wrote `logText(level, mask, formatPositional(...).c_str())`, every dropped message would still pay for formatting and allocation.

My plan is a small template `log` in the header. It asks the logger first and formats only if the answer is yes. That needs a declared `logger::passesFilters(level, mask)` that makes exactly the test the log path already makes: enabled, minimum level, mute mask. After that, the formatted text goes through `logText`, so a `%` in an argument is never reinterpreted as a conversion. A null template returns early. The targets' own include, exclude and level filters still run after formatting, as they do for `logMessage`. Pushing them ahead of formatting would mean walking every target twice. The header comment should say plainly that the targets' filters come later, and that this path allocates the formatted string.

That split shows up in the filter table. A row can be formatted but not delivered, for instance when the target's level is above the message's, or when the target's include or exclude mask rejects it. A row is neither formatted nor delivered when it is below the logger's level or muted. So each row gets a second expectation, `formatted`, next to `delivered`. To observe formatting I'll pass an argument whose `toString` bumps a counter. It should be called exactly once per row that passes the logger's filters, and never otherwise. The disabled-logger case needs the same check: a typed call while disabled must leave the counter at zero.

For delivery I'd rather compare the whole message list than just its size. For a delivered row it should be the `logMessage` output followed by the typed output. I'll build the expectations with `formatPositional` itself ("message %1" against the printf "message %d" for an int, and "typed counted at %1"). That checks both routes land in the target in order and with the expected text. The test file needs `<cstdint>` and the format header for this.

The cut-and-line-feed test is the natural place for argument rendering. There I'll add one typed line with a `std::string` full of `%s` and `%n`, a `std::uint8_t{7}`, and `2.5`. The line should read "  WARN| 100% %s %n of 7 at 2.5" with one trailing line feed. That pins the percent handling, a byte-sized integer printed as a number rather than a character, and a double in its short form. The message count there goes from four to five.

Elsewhere, callers that now build a string with `formatPositional` and hand it to `logText` probably keep working as they are. Callers that would benefit from skipping the formatting can move to `log` later. The header's usage example at the top should show the typed call too, so the new entry point is found.